Two test programs each carry their own identical copy of the routine that reads the process's resident memory (VmRSS) from /proc/self/status. One of them also has its own inline proxy-clearing code. These copies should live once in shared test support, so the programs cannot drift apart.

This file has its own residentKiB. It opens /proc/self/status, finds the line that starts with "VmRSS:", parses the number after that prefix with strtol, and returns -1 if no such line exists. Another test file has a byte-for-byte copy of the same routine. That file also unsets the proxy variables in a lambda that runs before main. Keeping duplicates like this means a fix in one place silently misses the other.

I'll move residentKiB into a shared memory.h in the tq::test namespace. Here I include that header and add a using-declaration for tq::test::residentKiB. That way the existing call sites of residentKiB keep working unchanged. The -1 fallback for a missing VmRSS line must stay, because callers probably treat it as "unknown". Once this file stops reading the file itself, I should check whether it still needs <fstream> and <string>. A quick test should confirm that the shared function returns a positive value on Linux.